The weather store and the city store are each filled from a list file shipped with the program, and both fill it the same way. They open the store if it is already built, otherwise read the list, build the store, and show a "not found", "no entry" or "damaged" message. That logic is written out twice, almost word for word, so a fix made in one copy can easily miss the other. It should live in one place, and both stores should keep behaving exactly as they do now.

In CWeatherDb::Open, if m_db.OpenBuilt finds the store already built, it returns. Otherwise it opens cities.wet through OpenTextFile with TextFileKind::WeatherList and a refused flag. It then calls m_db.Build with a filler that imports the list and returns one of three results. The result is Abandoned when the program is ending, Complete when at least one place was added, and Incomplete otherwise, so an empty import is redone at the next opening. If the store was stored, it picks at most one message. IDS_WEATHER_CITIES_FILE_NOT_FOUND shows when the file is missing and was not refused. IDS_WEATHER_CITIES_FILE_NO_CITY shows once when nothing was added. IDS_WEATHER_CITIES_FILE_DAMAGED shows when the import hit damage. CCitiesDb::Open does the same with cities.lst, the city list kind, its own three message ids and ImportCityList.

I am moving this sequence into a single helper next to the list-reading code. It takes the database, the store's name, type and property idents, a small description of the list, and the import as a callable. The list description holds the file name, the text file kind and the three message ids. Each Open then shrinks to one call with a lambda that forwards to its own import member. This keeps the per-store import parsers where they are, since they really differ.

The order of the checks has to stay exactly as it is. A refused file gives no "not found" message but still falls through to the "no entry" message. The program ending during the build still abandons it. When Build fails, no message is shown. The helper's file needs the core messages and program-ending headers, and both Open files can drop the core message and text file includes, since they no longer use them. A test should confirm that a missing list shows "not found" while a refused one does not. It should also confirm that a list yielding nothing leaves the store unbuilt for the next opening, and that a partly damaged list keeps its earlier records and shows the damaged message.